The `connector show` and `connector forget` subcommands take a CONNECTOR argument that the CLI treats as plain free text. It should be treated as a name of an existing connector, so that it gets the same name-aware handling other name arguments in the CLI get.

Right now `augment_connector_command` declares the `show` and `forget` subcommands with `positional("connector", "CONNECTOR").required()`. The argument is mandatory but carries nothing about what kind of value it is. The argument builder appears to have a way to mark a positional as naming something, via `.name()`. I would expect that marker to drive behaviour such as completion or how the value is presented, though I still need to check what it actually does. Without the marker, these two arguments fall back to generic handling. The help text says a connector may be given as `<cluster>/<namespace>` or as an id, so I need to confirm the name handling accepts both forms and does not reject the slash.

The fix is to mark both arguments with `.name()` and keep them `.required()`. The `about` strings stay unchanged. `list` and `workloads` take no arguments, so they need nothing. I prefer marking the argument where it is declared over special-casing these subcommands somewhere downstream, because that keeps the builder as the single place that describes them. A test should check that `show` and `forget` expose a required connector positional flagged as a name, and that both identifier forms still parse.